The control tests cover the sample arms, but none of them has a light joint with damping stiff enough to push the default step into its stiff handling. One such case is a gripper jaw whose file damping of 1 is already stiff for its mass, as on a Z1-like arm. Nothing checks that computed torque still tracks cleanly when the friction it models is this strong. I want that covered in two ways. The arm sweep should include such an arm. Computed torque, run on the default step, should be shown to track a short quintic to within 1e-8 under viscous friction of 100 and 1e4, with no tick reaching its cap.

The arm table kArms drives the control tests across the sample files. Today it lists the iiwa14-like, Panda-like and UR5-like test arms among others. None of them has a light joint whose own damping is stiff. The Z1-like test URDF has exactly that: a light gripper jaw where a damping of 1 makes h b / M large. I add it to kArms with the same false flag as the other test arms, so every law that runs over the table also meets it. A comment records why it is there.

What the tests never check is how a stiff damping term behaves inside a closed loop. When viscous friction is stiff enough, the default step takes its additive pair, because an explicit method would be unstable at that h b / M. Computed torque, however, carries a friction model and cancels the damping it knows about. The closed loop is then not stiff, and the step's stages should solve using only the damping left over. I want a test that pins this down. Otherwise a regression in how the stepper splits off the stiff part could leave the controller fighting its own cancelled term, or could drive ticks to the cap.

For the new test I use industrial6 rather than a new fixture, since kArms already loads it through Arm with the true flag. I set the friction source to uniform with viscous 100 and 1e4 and Coulomb zero. The target is the start pose plus 0.2 rad on every joint, reached over a 1 s quintic, run for 150 single-tick steps through Controlled on DefaultStepOptions(true). After each tick I ask the controller's Tracking for the error and keep the worst absolute value. The asserts are worst at or below 1e-8 and robot->cappedTicks equal to 0. The second assert matters as much as the first: tracking could look fine while the step silently hits its cap. 1e-8 matches the bound the closed-form computed-torque test already uses. Running 150 ticks carries the check past the quintic's 1 s end into holding, assuming the usual tick length; that still needs a look.

I also reflow the held step options list in the PD test to one entry per line. This is only formatting and changes no behaviour.